Icon generation for pictures decodes any file under the byte-size cap. A tiny file, such as a compressed PNG, can declare an enormous canvas, so building its thumbnail allocates hundreds of megabytes. Such pictures should get their type icon without decoding any pixels.

Today fittedIconPNG only checks the file size against maxIconPictureSize. After that it reads the bytes and hands them to UIImage::imageWithData. A few kilobytes of zlib can expand into a huge canvas, which the byte check cannot catch. I want a header-only probe in the image decoding header: declaredImageSize returns the declared width and height, or nothing. The probe reads PNG IHDR and the GIF logical screen directly. For JPEG it runs jpeg_read_header with the existing quiet error handlers. For TIFF it opens the file and reads its tags, so the quiet-handler setup in decodeTIFF has to move into a shared helper.

The icon path decodes only when a size is declared and its product fits a new pixel cap. An unrecognised or truncated header then falls back to the type icon, as broken files already do. I use a pixel cap rather than imageSizeAcceptable because kMaxImagePixels is far above what a thumbnail needs. The test is a few-kilobyte PNG of 8192 by 4608 pixels that must get the 50-pixel type icon, and the folder counts in the tests go up by one.